The fuzz harness that drives the scaler chip through flash family variants still calls the bench and bus API by its old lower-camel-case names: the flash family list, config parsing, bench building and bus transfers. The library is moving to capitalised names for these functions. The harness needs to compile against the renamed API and keep fuzzing exactly as it does now.

This harness builds a list of JEDEC flash families up to 0x40000 bytes. It writes a config that selects one of them as the scaler's Variant, parses and builds the bench, then replays up to 64 fuzzer-derived transfers. The names it calls are jedecFlashFamilies, parseBenchConfig, buildBench and I2cBus::transfer, and these are being renamed to capitalised forms. The other I2C harness is getting the same treatment for Attach, Transfer and AdvanceIdle. Once the library declarations are renamed, this file stops compiling, so the only work here is to switch to JedecFlashFamilies, ParseBenchConfig, BuildBench and Transfer.

I'm not keeping lower-case aliases in the library for callers like this. That would leave two spellings of the same API. Updating the call sites keeps one name per function. Nothing about behaviour should change: the size filter, the address table, the bitrate of 1000000 and the loop bounds all stay as they are. For testing, building the fuzzers and running each one briefly on a small corpus is enough. A grep for the old names should also come back empty, because other callers probably still need the same edit.